When a table is read with below-detection cells taken as half the limit, a cell like "ND" that gives no limit is left out. The note then reads "(ND, no limit given)", which makes the lab's own text and our explanation look like one quoted value. The parentheses should hold only what the cell said, as the other lists in the note already do.

Today the note on below-detection cells lists each cell as its column name followed by the cell's text in parentheses. For the taken-as-zero and taken-as-half lists, that text is exactly what the laboratory wrote, for example "(<0.2)", "(< 0.2)" or "(ND)". In the left-out list under BelowDetection::half, the reason is put inside the same parentheses, giving "Ca [mmol/kgw] (ND, no limit given)". A reader cannot tell where the quoted cell ends. I want the parenthetical to carry only the raw cell text, with the reason outside it: "Ca [mmol/kgw] (ND), no limit given".

The fix belongs in the code that builds the left-out entries, not in the other two lists, which are already correct. I still need to check how several left-out cells read, and whether "no limit given" should follow each entry or come once after the list. The test for CellsBelowTheDetectionLimit should pin the exact string for the half case. The zero case message must stay unchanged, and the limit case must still produce an empty note.